When a robot command misbehaves, nothing shows what the link to the robot is doing. No session state changes (connecting, connected, ended and why) are printed, and no servo or serial-number replies are printed either. A verbose mode should print each of these as it happens, so failures can be diagnosed.

Today RobotLink takes no arguments. PostMessage ignores its lParam, so the reason a session ended is dropped. Each reply callback (OnReadServoCaliAngel, OnReadCurrentAngel, OnSetCaliAngel, OnReadSN, OnWriteSN) only pushes an Event onto the queue. A caller that waits on Next sees only what the event carries. It never sees the intermediate states or the text of a reply it skipped. I want the link to describe itself as it runs, so I give the constructor an optional callback, a std::function taking a line of text. It defaults to nullptr, so existing `RobotLink link;` uses still compile. A private Say helper checks for null before calling.

I choose a callback over writing to std::cerr directly so the link stays unaware of the CLI's -v and quiet settings. The caller decides where the lines go. The callback runs on the session's threads as well as on the caller's, so whatever the caller passes must be safe to call from several threads; the header comment needs to say so. PostMessage needs to read lParam in order to name the end reason. A test should check that with no trace nothing breaks, and that a given trace receives the state lines and one line for each reply, in order.